Someone who starts the program for the first time, or whose holiday list is still the factory list, always gets the same 19 holidays. Those are US holidays with English names, even in Austria or French Canada. The default list should follow the user's locale. It should show the country's holidays, in the locale's language where we have names in it. A list the user has saved must stay as it is.

Today HolidayList::LoadFromSettings falls back to PutFactoryList in two cases: when "Number" is absent or negative, and when a record between 1 and the count is missing or empty. PutFactoryList stores "Number" = -1 and fills the list from FactoryList(), the fixed 19 holidays. We already keep country sets with stored lines. So I'll give LoadFromSettings and PutFactoryList a LocaleChoices parameter that defaults to LocaleChoices::System(), so existing callers don't need to change. I'll add a static LocaleFactoryList(locale) that looks up the territory's set and names it in the locale's language. I'm not making the locale the store's default, because the store keeps "-1". Because of that, each load picks its list fresh, and a later change of locale brings that locale's set. A saved list is never touched.

CountrySets needs a way to carry names in a second language, with French for Canada. CountrySetHolidays also needs a language argument. Names are used only if their count matches the lines. The US, "C", and any territory without a set keep FactoryList(). Regions are never picked from a locale. The tests should pin down several things: AT gives German names, CA gives English or French by language, and US, BR and System() give FactoryList(). A French load of an empty store shows "Fête du Canada" and keeps "Number" at -1. A saved list survives a change to DE.